Some source lines do not match the project's formatter output. One statement runs past the column limit, and a call is wrapped even though it fits on one line. Other files have the same problem. The sources should match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In `PageCalls::call`, the `path_resolve_resource` branch puts the `check_size` guard for `path` and its early `return reject(ok.error())` on one line, and that line is longer than the column limit. Further down, the result of `BeneathRoot::copy_file` is assigned across two lines although the whole statement fits on one. Both look like hand edits that never went through the formatter. The same thing shows up elsewhere: a `check_size` call in `check_command_arguments`, the `BeneathRoot::open` signature, the EEXIST check in `create_dir`, and the errno condition in `copy_file`.

I will run the formatter over every affected file instead of fixing lines by hand. Hand fixes would probably drift again, and one pass keeps the output consistent. The split `if` stays a single unbraced statement, so control flow does not change. No new behaviour needs a test. What matters is that the build and the existing tests still pass and that a formatter check reports no differences.